Script code that a server sends to the client (the client module's code, a class's code, or an object's code) can be nested so deeply, for example thousands of parentheses, that building it can bring down the client. Such code should be turned away before it is compiled, whichever of the three script packets carries it. The module must not keep running its old code afterwards. One clear log line should name the module and say why the code was refused. The world-packet tests need a case that proves all three packets behave this way.

The module's load path now checks bracket nesting before it builds. When code goes past the limit, it calls reportFailure with "refused: brackets nested deeper than 256". It still resolves callbacks, so the ids fall back to empty, because load has already swapped in a fresh engine module. What I need is a world-packet test proving that each packet that carries script reaches that guard: packet 6 for the client module, 9 for a class by name, and 16 for an object by id. It should also check that the log line names the right module: module "client", class "ball", object "scene_object_5".

The test fixture's CLogReceiver drops every line that starts with "script:", since most tests don't care about build chatter. I'll add a keepScriptLines flag instead of a second receiver type. For this test I install a separate receiver with the flag on, only around the nested send, then put the fixture's log receiver back. That keeps messages from the good load and the setup out of the count. To count the exact line I need std::count, so the file has to include <algorithm>.

The case setup goes like this. First I define class "ball" and create object 5 of that class (packets 7 and 12), so findClass and object(5) have modules to point at. For each case I send harmless code whose Created exists. I assert that getCallbackId(1) is not asNO_FUNCTION, which shows the module really held code. Then I send code with 10000 opening brackets. After that the callback id must be asNO_FUNCTION: the old code is gone and the new code is refused. The exact refusal line must appear once, not zero times and not twice. The check itself has to run before any build, or the build could crash first. Because it runs in load, no packet handler can get around it.

I use SCOPED_TRACE with the case name so a failure shows which packet went wrong. I print the collected lines on a mismatch because a slightly different wording would otherwise be hard to see. The depth of 10000 sits far above the limit of 256, so the test doesn't depend on where the limit falls exactly. The parentheses wrap a plain literal inside a valid function, so the depth is the only reason for the refusal.